The records tests still reach the draw window through the global window slot, ui::drawWindowSlot, and the process-wide app::lifecycle(). They open, close and query it through that slot. The other GUI tests are moving off those globals and onto the program fixture's own lifecycle and a lookup of the live window by its type, so this file is left on an interface that is going away. The records tests should open and close the draw window the way the rest of the suite now does. Where a test reopens the stage, it should go through the gift box, as the host would, so it keeps checking real behaviour.

Today every helper here goes through the slot. The helpers are button, label and tick. Each takes the draw window from ui::drawWindowSlot, through control<...>(slot, name) or slot.as<DrawWindow>(). Test setup calls app::lifecycle().load(ui::drawWindowSlot) and then checks slot.window(). One data row closes the stage with lifecycle().destroy, drains the queue, and reloads it through the slot. The paint-order test waits for exposure on slot.window() and also hangs its paint watch on it.

The sibling test files now use support::window<T>() to find the live window. They open it with m_program.lifecycle().open<T>() and close it with support::closeLater<T>(). So I switch this file to the same helpers, and I don't keep a local wrapper around the old slot, because the goal is to drop that global. control<> takes a widget pointer in those files, so I pass support::window<ui::DrawWindow>() into it. The label helper no longer fits on one line, so it wraps.

The reopen row needs more thought than a plain swap. Another file's openDrawWindow now reopens the stage through support::window<ui::GiftWindow>()->openDrawWindow(), with the comment "As the host opens it, from the gift box". I do the same here, which means including ui/gift_window.h. That row ticks, closes the window with closeLater, and calls flushQueue so the queued destruction really happens before the reopen. The order matters. If the old window were still alive, the reopen might just bring it forward, and the row would stop testing that a new stage starts without a roll. Probably the gift window stays open through a records test after m_program.start; that needs a quick check, or support::window<ui::GiftWindow>() comes back null. For the initial open in startWithDrawWindow I use the fixture lifecycle directly, as the faults and soak tests do.

What the tests pin down stays the same. The announcement of a name and the bytes of the list are unchanged, and so is the check that the label is painted before the list is written. Only the way the window is reached changes. The setup should still QVERIFY that the window exists, so a failed open shows up at once rather than as a null dereference inside a helper. For the reopen row, the expected empty list and empty announcement should still hold. That shows a stage opened from the gift box after a close starts fresh.